The hex-digit decoding used when a binary parameter value is set from hex text duplicates a private helper in the integer-conversion code. Two copies of the same rule can drift apart. There should be one shared definition of how a hex digit of either case is valued.

Right now this file has its own file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. SetBinaryFromString uses it to decode each pair of characters, and it reports a bad pair, with its "$", when either half comes back negative. The integer conversion code has an identical HexDigitValue sitting in an anonymous namespace. It is the same logic under a different name. I'll move HexDigitValue out of that namespace, declare it in the conversion header with a short comment, and delete HexValue here.

I'm reusing the existing function instead of keeping both, because the conversion module already owns parsing for "$" hex numbers. Both callers keep the -1 contract, so the checks in SetBinaryFromString stay as they are. This file probably already includes that header for the conversion routines, but that needs a look. A test should confirm that mixed-case hex text still decodes to the same bytes, and that a non-hex character still raises the error naming the pair.